The development entries of the program's context menu have no end-to-end test. Several put text on the clipboard: the page's HTML, the frame identifiers, the frame name, and the frame text after an input box. Others save the preferences to a file, save a bitmap snapshot, reset the zoom, print, or open a text viewer with the request headers. Any of these could break unnoticed. I want one test that runs each command against the test page and checks the real result. It must stay reliable when another process briefly holds the clipboard.

Today the Commands fixture checks that context commands carry the click point and reach the engine, for example that "context-menu-command id=1 command=26501" lands in the trace. Nothing looks at what the development commands themselves produce. Those commands are 26503 and 26505 through 26511, plus 26515. Most of their results leave the program: clipboard contents, files written through a save dialog, a message box, a status panel, and a separate viewer window. So the test has to watch those outputs directly.

Clipboard checks are the tricky part. If I read right after sending the command, I may see the old text, because the program hasn't written yet. I also can't simply poll ClipboardText in a tight loop. While the test holds the clipboard open, the program can't open it to write.

My plan is to put a known marker text on the clipboard first, then wait on GetClipboardSequenceNumber. I read the text only when the sequence has moved. An empty read means the clipboard was busy, so I reset the seen sequence and try again on the next pass. I accept a text only when it is non-empty and differs from the marker.

That helper would break for a command that really copies the marker, or copies nothing. For 26508 the main frame's name is empty, but the command still copies "\r\n", so the helper still works there.

The clipboard helpers also need attention. SetClipboardText and ClipboardText give up on the first failed OpenClipboard. A clipboard watcher, or the program itself, can hold the clipboard for a moment, and a single failure would make setting the marker fail outright. I'll give both helpers a small retry: 20 attempts with a 10 ms sleep between them. I'm retrying where the clipboard is opened, not in each caller, so every use gets the same patience.

The test covers these checks:
- 26503 copies the page HTML. The result must contain the Chinese title element.
- 26507 copies the frame identifiers. The result must match an optional minus sign, digits, then CRLF.
- 26508 copies exactly CRLF.
- 26510 opens an input box titled "Frame name". I answer it with an empty string, and the clipboard must then hold the main frame's text.
- 26509 saves through a file dialog into the test's copy directory. A message box must say "The preferences file was generated successfully", and the file must contain "webrtc.ip_handling_policy : ". I search only the first 4096 bytes, to avoid loading a large file.
- 26511 saves a snapshot. The bitmap is written asynchronously, so I poll until the file starts with "BM".
- 26515 resets the zoom. Status panel 1 must read "ZoomPct : 100".
- 26505 prints. The trace must show the "javascript window.print();" line.
- 26506 opens a "Simple text viewer". Its Edit control must contain "Request headers : ", and the test closes the viewer afterwards.

I need two small helpers for this: a bounded reader for the start of a file, and the clipboard wait described above. The new code also needs fstream, iterator, regex and the clipboard header. All waits use kStartTimeout, so a slow machine delays the test only up to that limit, and beyond it the test fails.